Saving a setting sometimes goes wrong in two ways. When the ini file holds bytes its encoding cannot decode, the settings store retries as if the failure might pass, and the setting is lost with no word to anyone. When the lock is busy, each attempt waits up to a second, so a store that retries many times can hang far too long. The store should give up at once on an undecodable file and tell the user why the setting did not stick. A busy lock should cost about a second in all.

At present WritePrivateProfileStringW returns only a bool. False covers several causes: a null section name with non-null arguments, a path that cannot be resolved, a lock that cannot be had within WriteLockTimeoutMs (1000 ms), and text that is not Clean. So TIniFile can only raise a plain EIniFileException, and the settings store's ScriviValore cannot tell these apart. It keeps retrying and sleeping even when the file can never be written. I want a three-way result, TZvProfileWrite with Written, Failed and Undecodable, returned by a new WriteProfileString. WritePrivateProfileStringW keeps its Windows-shaped bool signature and probably just wraps the new function. The exception gains an Undecodable flag, defaulting to false so existing throw sites still compile. TIniFile needs a look so that it sets the flag from the result.

I am also shortening the lock timeout to 10 ms. The store already retries 100 times, so the total wait comes to about a second, not a hundred seconds. The header comment has to say 10 ms now. It should also say that the write goes through TZvIniLock, beside the file and renamed, or in place where a rename would change what the file is. While here, section and key names should compare trimmed, the same way the file's lines are read. Tests should pin down that an undecodable file gives Undecodable and leaves the file untouched, and that the store prints one line to stderr and does not retry. A held lock should give Failed after a short wait. Writing " key " should update the existing "key" line.